When the start command is given any arguments, the scripted main window stays open whenever it has timers. It should stay open for its one-click timer only when the command line is "/B ONECLICK", in any letter case. With any other arguments it should close after the tile presses, as it does with no arguments.

Right now CmdStart records whether "--args" was given, and the CQobDlg page handler skips the final Close(0) when withArgs is set and the window reports HasTimers(). Any argument string, and any timer, therefore keeps the window alive and waiting on ticks. That is looser than the behaviour we model: only the "/B ONECLICK" start runs the one-click countdown and copy.

I'll compute a oneClick flag once, right after a.Done(). It is true only when withArgs holds and the command line, converted from UTF-8 and upper-cased with text::UpperAscii, equals "/B ONECLICK". The page handler then closes the window unless oneClick is set. I'm dropping the HasTimers() check on purpose. If the window gets started with ONECLICK and has no timer, that is a fault the test should see, and an unrelated timer should not keep the window open. Tests should pin down three cases: "/b oneclick" stays open through the fifth tick, other arguments close at once, and no arguments close at once. The comment above the handler needs updating too.